The shared report writers for the schema version and the findings list only work on a JSON-library document, so any command that composes its own report has to build a library value for those parts. The streaming text writer already produces the reports in the same layout, through a second, separate copy of the findings code. I want those shared writers to work with the streaming writer, so that reports and callers share one findings layout. The JSON library should then serve only as the test reference that the hand-written output is checked against, not as part of the report code.

Today this file holds two full renderings of a finding. `finding_object` builds an nlohmann ordered object member by member, and `write_finding` emits the same members in the same order through `JsonText`. The reports themselves (`render_trace_json`, `render_review_json`) use only the streaming path. The library path exists only to back the exported `write_schema_version(Json&)`, `write_findings_array(Json&, const FindingSelection&)` and `dump_json`. Those are what other callers use to fill their own documents, and the library-match test uses them to build its expected text. Whenever a member changes, both copies have to change together. The only thing that catches drift is that byte-for-byte test.

I'll make the streaming writer the single implementation. `write_schema_version` and `write_findings_array` become writers over a `JsonText` of any sink, probably as templates in the report header next to `compose_json`, so that callers outside this file can use them. The per-finding writer, the schema version constant and the priority include move with them. The two reports then call the same functions that other callers use. I'm not wrapping a library document around the stream, because that would keep the heavy dependency in the report path and throw away the point of streaming tens of MiB straight into a buffer.

One behaviour changes. The old document writers indexed into the caller's document, so a document that was null or already held `schemaVersion` or `findings` got the key overwritten rather than written twice. A streaming writer can't do that. It appends a key at the current position, so the caller has to have an object open and must not emit the key itself. I'll say so in the header comment. `write_findings_array` also has to take both shapes it is given: the trace report passes a `FindingSelection` of pointers, and the review report passes a `std::vector<Finding>` of records. The `Dereferenced` adapter goes away, so the writer itself has to deal with either element type. The empty case should still give `[]`. With a template parameter, a bare `{}` argument no longer deduces, so callers have to name the type.

The library form doesn't disappear. It becomes the reference. `Json`, `json_object`, `json_array`, `append_member` and `dump_json`, with its replace-on-invalid-UTF-8 and two-space layout, belong in a header that only tests and checking tools include. A library-side finding builder also goes there, so the match test can build its expected document without the writers it is checking. That test then sets `schemaVersion` to the literal 1 and builds the findings array itself, rather than calling the code under test. Anything that picked up the `Json` alias through the report header loses it. The invariant-checking program probably needs its own alias for `nlohmann::ordered_json`, and I still need to look for other includers.

For tests, the shared-writers test should compose through `compose_json` with an open object, an explicit empty `FindingSelection`, and a close. It should expect exactly `{\n  "schemaVersion": 1,\n  "findings": []\n}`, the same text the old document version produced. The randomized review test has to stay byte-for-byte equal to the library dump. Together these show that moving the writers changed neither the layout nor the member order, including the optional `requirementId`, `stage`, `criterion`, `path` and `line` members and the unsigned 64-bit line number.

The trace and review reports should come out exactly as before. The only visible difference is for callers of the shared writers, who now write into a stream instead of a document.